When a page has 2D shapes placed below the bottom edge of its sheet, printing cuts them off. The printed page shows only the sheet's own height. I want printing and printing to PDF to include those shapes below the sheet. Orientation and scaling should be based on the visible extent, so that the printout matches what the page shows.

Right now OrientFor picks landscape when the sheet's pageWidth is greater than pageHeight. PaintPage fits the page into the printer's paint rectangle using the smaller of width over pageWidth and height over pageHeight, then centres it with the same height. So anything drawn below the sheet's bottom edge is scaled and placed as if it did not exist, and it gets clipped. The frame now carries a pageBottom that the renderer fills in from the lowest 2D shape edge, and ShownHeight() gives pageHeight minus that. The view and the image export already size themselves from it, so printing should use it too.

Here I only swap pageHeight for ShownHeight() in the orientation test, the scale and the vertical centring. The width is left alone, because the page grows only downwards. I deliberately do not subtract pageBottom myself. Going through ShownHeight keeps one definition of the shown height.

One edge case is that a tall grown page can flip a landscape sheet to portrait, and that flip is intended. A test should check that a page with a shape below the sheet prints portrait when the shown height is greater than the width. It should also check that the scale fits the full shown height within the paint rect.